When a picture fails to load, or fails when it is read again to rebuild a texture, the failure goes out through the ordinary log, mixed in with routine output. It should be reported as a warning, so that missing or broken art is easy to spot and to filter for.

Texture2D::settle takes the result of the pending decode. If the picture is not valid, it logs "cannot load picture" with the name and the decoder's error. textureFor does the same when it decodes _sourceFile a second time and that fails; it logs, then returns nullptr. Both calls use plain log(), so a real fault looks like normal chatter. I am moving both to warn() and keeping the same format strings and arguments, so the messages read exactly as before. Only the level they are filed under changes.

I am not adding new wording or rethinking the control flow. The nullptr return and the early exit in settle stay exactly as they are. The load failure in TextureCache::addImage needs the same switch. So do the audio engine's device and file problems, so that every failure of this kind comes through at one level. Tests that check the captured logs should probably confirm these messages now arrive as warnings.